When a tape is recalculated, the comment a user wrote on a TAX+ or TAX- amount line is lost. Each replayed tax line comes back with a blank comment. Replay should keep the user's comment on that line, as it already keeps the tax rate the line was printed with.

Right now applyTax always gives the base amount line a comment of " ". The line comes from lineText with kTaxPlus or kTaxMinus, and that hardcoded blank is passed to appendLine. The tax line after it gets its note from taxNote with the rate. CRecalculator::replayStep already passes the rate it recovers from the next line through taxRateOf, but it has no path for the step's comment. Any text the user typed on the amount line is replaced with a blank on every recalculation.

My fix is to add a comment parameter to applyTax that defaults to " ". That way onTaxPlus and onTaxMinus stay as they are for live key presses, and replayStep passes step.m_comment in. I'd rather do this than have the recalculator patch the comment after the line is appended, because that would mean finding the line again after setLastLineFlags. The header comment on applyTax needs updating to say replay gives back both the rate and the comment. A test should replay a TAX+ tape with a custom comment on the amount line and check that the comment survives. It should also check that a live key press still writes " ".